Serializing messages is slower than it should be. Most keys and lengths encode to a single varint byte, yet each one still costs a full out-of-line call to the varint writer. The one-byte case should be as cheap as a single store, without changing the bytes written.

Today WriteVarint is a plain inline function that checks for values below 0x80 and stores one byte. Otherwise it runs the shift-and-store loop. Because the loop makes the body large, the compiler probably declines to inline it at call sites like WriteKey. Every key and length then pays for a call, and for one-byte values that call costs about as much as the store. I can't rely on the [[likely]] hint alone, because inlining is decided on the whole body.

My plan is to move the loop into a separate WriteLongVarint and keep WriteVarint as a small wrapper that does only the < 0x80 check and the single store. I'll mark the wrapper [[gnu::always_inline]] so it inlines no matter what the size heuristics say. Forcing the whole original function inline would copy the loop into every caller, so the split is better. The loop stays exactly as it is, which keeps the encoding identical. Tests should pin down the bytes at the boundaries 127, 128 and 16383, plus the maximum uint64, and the amount the out pointer advances in each case.